The background drawing routine does more than draw the background. It fills the picture with the gradient, then switches the painter into canvas coordinates and draws the item's drop shadow too. A caller that wants only the gradient cannot get it. The background should be just the gradient, and the shadow should be a separate step that callers choose to do.

Right now drawBackground takes the painter in picture coordinates and fills the full kWidth by kHeight rect with a vertical gradient whose top shade depends on variant. It then calls toCanvas(p), which probably changes the painter's transform, and draws a translucent black ellipse near the bottom of the canvas using W and H. The painter leaves that function in canvas space with no pen and a dark brush set. The caller has no sign of this, which is why the old comment had to explain it.

I'll trim drawBackground down to the gradient fill and put the shadow ellipse in its own drawShadow(QPainter&). I'm keeping toCanvas out of drawShadow so that each function draws in one coordinate space. drawPicture will then call drawBackground, toCanvas, and drawShadow in that order before drawItem. That keeps the output the same. Any other callers of drawBackground need checking, because they might rely on the canvas transform or the shadow. A test should render drawPicture for a job and compare it with the current output pixel for pixel.